The lookup between line types and their texts, and between dispatch marks and their texts, is written out four times, as two nearly identical loops for each table. Any fix to how a value is looked up, or how the fallback works, has to be repeated in every copy. That makes them easy to let drift apart. I want each table lookup written once and shared, with the four public conversions behaving exactly as they do today.

Today textoTipoLinea and textoDespacho each walk their table, kTipos or kMarcas, and return the matching text, or an empty string when the value is missing. tipoLineaDeTexto and despachoDeTexto walk the same tables the other way. They return the value whose text matches, falling back to TipoLinea::Producto and MarcaDespacho::Ninguna respectively. The only differences are the table and the fallback, so the duplication is pure shape. The same cleanup is happening for the grid arrow keys: ModalScreen gains a shared moverFila, and the two forms drop their private mover.

Both tables are std::array of pairs of an enum value and a QStringView. So I write two small templates in the anonymous namespace, textoEn and valorEn, taking the array by reference with the element type and size deduced. valorEn takes the fallback as a parameter because it differs per table. The fallback could be hardcoded per table or the tables could become maps, but a map would change the constexpr layout for no gain on three-entry tables. The public signatures stay as they are, so callers need nothing.

Tests should pin the behaviour:
- every table entry round-trips both ways;
- an unknown text yields Producto or Ninguna;
- a value missing from a table yields an empty string.